The form's child controls (the search box, the caption labels and the picture boxes) are created without a control ID. Nothing outside the window can find a particular control by number, for example with GetDlgItem. Each control should carry a fixed, known ID so that it can be looked up from outside.

PictureBox currently passes nullptr as the hMenu argument of CreateWindowExW. SearchBox and CaptionLabel do the same. A child window made this way gets ID zero, so GetDlgItem on the form cannot tell its children apart. For a child window, that hMenu slot is where Windows takes the control identifier. The clean fix is for each constructor to take an int id as its second parameter and pass it there through reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). Setting the ID afterwards with SetWindowLongPtr is another option, but it leaves a window with ID zero for a short time. Passing it at creation is simpler and covers every control the same way.

The headers and all the call sites in FormWindow::CreateControls have to change too. The IDs belong in one shared header, so the form and the tests both name them as constants: kText1, kLabel4, kLabel5, kLabel6 and kLabel8, and kPicture1 through kPicture5. Each ID has to be unique within the form, or GetDlgItem returns the wrong window.

A test should check that GetDlgItem with each constant on the form's handle returns the handle of the matching control. It should cover the search box, the labels, and at least the first and last pictures, at both scales.